The module status only tracks the clock's zone as a numeric UTC offset, so anything that wants to show or convert times in the module's local zone has no time-zone database name to use. We want the status to keep such a name (e.g. Europe/Paris for +1) that follows the offset in date-time records. Unknown or malformed offsets should leave a sensible default.

Today, parsing a date-time segment sets status.clock().zonaHoraria from the zone characters. The existing test shows the rules: "001" and "+01" give 1, "-05" gives -5, "+13" gives 13, "000" gives 0. Malformed input such as "AB", "0x1", "" or "1A" falls back to 1. Nothing in the status turns that offset into a zone name. I'll add a name accessor, strZonaHoraria(), that is Europe/Paris by default (matching the UTC+1 default offset) and is updated whenever a record sets the offset. The offset-to-name mapping belongs where the zone is parsed, and that needs a look.

The mapping covers the offsets the module is expected to send: 0 to Europe/London, -5 to America/Bogota, -10 to Pacific/Honolulu, 13 to Pacific/Apia. An offset with no entry, such as +14 or -11, should still set the numeric zone, but the name should fall back to Europe/Paris rather than staying at whatever came before. That's why the test sends -09 first on every pass. It should check the default before any record, each mapped offset, unmapped offsets, and every malformed input, and in each case confirm the numeric zone and the name separately.